The interface-language tests switch languages by emitting the map window's changeLanguage signal directly. No user does that. A real user opens the language button on the map tab and picks an entry from its menu, so a broken button or menu goes unnoticed by the tests. The tests also save screenshots into the temporary folder, which nobody checks. Several checks are split across near-duplicate test functions that repeat the same setup.

The tests should switch the language the way a user does and stop writing stray files. The related checks should be folded together so each behaviour is covered once and clearly.

Right now `switchTo` emits `changeLanguage` on `mapWindow()` directly. That exercises the language-switching code but skips the part the user actually touches: the `tbtn_language` tool button and the menu it pops up. If the menu entries were reordered, or the button stopped opening the menu, every test here would still pass. I want `switchTo` to click the button with `QTest::mouseClick` and then choose an entry in the popup.

The difficulty is that the click opens a menu which probably runs its own event loop, so anything after the click only runs once the menu closes. I start a repeating `QTimer` before the click, owned by the window. Every 10 ms it looks for `QApplication::activePopupWidget()` as a `QMenu`. When it finds one, it sets the active action and sends Return. I take index 0 for Russian and 1 for English, which assumes that is the menu's order; I need to confirm that ordering. The timer gives up after 301 tries so a missing popup can't leave it running forever, and it deletes itself with `deleteLater`. The tries counter is captured by reference to a local. That only holds if the menu really blocks inside `mouseClick`; if it doesn't, the lambda outlives `switchTo`. I should check that the button opens its menu modally (instant popup or menu-button popup mode) before relying on this.

The screenshot helper `savedShot` and its calls go away: in `helpFollowsLanguage`, the About box test, and the message-box lambda. Writing PNGs to the temp folder asserts nothing and leaves litter behind. With it goes the extra `#toolbar` navigation in the help test, which existed only for a screenshot. I also drop the check that the help browser's `source()` equals the Russian file name, since the visible title and text already prove which page is shown.

Next I merge the overlapping tests. `russianLoadedAtStart` becomes a short block at the top of `switchingReloadsTranslation`: with no stored `DefLang`, the first tab reads "А-скан". The core library's "Reflection" check and Qt's Yes-button check move into the same switch sequence. To support that, the message-box lambda becomes a free `yesButtonText(QWidget*)` that reads the button text and escapes the box, and `qtButtonsFollowLanguage` is deleted. Now that the switch clicks a real button, the window has to be shown and exposed first. `helpPagesBesideProgram` and `helpPicturesResolve` become `helpPagesLinksAndPictures`. It compares anchors against the first page's, and for every picture it requires that the page, loaded through `CHelpViewer`, resolves the image via `loadResource` to something at least 16 pixels wide. That replaces the weaker file-exists regex over `images/` paths.

In `noEnglishLeftAfterSwitch` the tab-by-tab text gathering appears three times. I pull it into a `shown` lambda that processes posted events first, then collects `visibleTexts` from both tabs and the settings window. The Cyrillic check becomes a `QStringList::filter` with a regex over U+0400–U+04FF, so `hasCyrillic` can go. Small cleanups: use `store().setValue` directly instead of the scoped QSettings blocks, and flatten the logo pixel scan into a single loop over the top 120 rows.

The tests should still pin down the following. A click-driven switch updates tab titles and tooltips in the other tab's window, the core library's texts, and Qt's own button labels, in both directions. An unknown stored language keeps the source texts and chooses no help file. The help window follows a switch and reopens in the current language. The About box changes with the language. No source text that has a Russian translation remains visible after switching to Russian, and no Cyrillic remains after switching back.